The grid delegate source, like the grid header and its tests, is not laid out the way the project's formatter wants. An empty constructor body spreads over two lines, and one drawText call runs past the line width. Bring it in line so formatting checks pass and diffs stay clean.

This is a formatting pass and changes no behaviour. In GridCardDelegate the constructor body is an empty brace pair split over two lines. The formatter puts that on one line as {}. In paint, the call that draws each line of a card's text is longer than the column limit. It passes an elided string from QFontMetrics(font).elidedText with Qt::ElideRight and r.width(). I break it after the alignment flags and line the continuation up under the first argument. The call, its arguments and the painter save/restore stay the same.

I apply the formatter's output rather than hand-tuned wrapping. That keeps the result stable when the tool runs again. The same pass touches the grid header code and the look test in the same style, so those files probably need to go in together. No new test is needed. Building and running the existing tests should show the output is unchanged, and a later formatter run should leave the file as it is.